The Rill script helpers (builtin-name table, lexer, expression parser, evaluator, list I/O) sit in the global namespace, where they can clash with other code and are hard to tell apart from engine types. They should live in the project's gx namespace, and every caller, including this evaluation benchmark, must keep building and behaving as before.

The benchmark builds a RillNames table from GetRillBuiltinNames and lexes a single statement with LexRillCode. Inside the timing loop it calls Eval_Token, and after the loop it checks that variable a ends up as 26. All three are unqualified global calls today. The definitions of these free functions are being moved into gx: GetRillBuiltinNames, IsRillGeneralBuiltinIndex, Eval_Token, Exec_Opcode, GetRillOpcodeName, WriteRillList and others. Once that happens, the unqualified names here stop resolving. The arguments are only the script's own types such as GxRill and GxRillRunPos, and those do not look like they live in gx, so argument-dependent lookup probably will not find them either.

I qualify each call with gx:: explicitly rather than adding a using-directive. That matches the other callers: the test harness, the compiler, and the serialization code. It also keeps the origin of each call visible. The types RillBuiltinName, RillNames and the GxRill* classes stay unqualified, because they are not moving. The longer Eval_Token line needs rewrapping to stay within the column limit. Behaviour must not change, so the existing check that a equals 26 is still the right thing to pin down.